On the adaptation page, the step can be changed without its routine ever running. A click on a step's tab does start the step properly. But Ctrl+Tab, the arrow keys on the tab bar and the mouse wheel over the tabs also switch the shown step, and they do it silently. The page then shows a step whose timers and messages never began, such as probe calibration. Only a click on a tab, or the steps' own buttons, should change the step.

Separately, the bars in the reducer and stepper steps should show no number and no unit. The reducer bar should keep only its sector colour, and the stepper bar should not have even that.

Today PageControl2 is a plain QTabWidget. The only user-driven path that counts as a step change is a lambda on the tab bar's tabBarClicked signal. That lambda ignores an index below zero or equal to the current one. Otherwise it sets the index and emits stepChosen. A QTabWidget, though, has other ways to move between pages. Ctrl+Tab on the widget, arrow keys on the focused tab bar and wheel events over the bar all change currentIndex directly. None of them passes through tabBarClicked, so stepChosen never fires. The sheet changes, but the step's routine does not start. For step 3 that means TimerKalibSonda stays stopped while the probe sheet is on screen.

I could try to catch each of those paths myself: an event filter on the tab bar for keys and wheel, plus something for Ctrl+Tab on the widget. That is fragile, because it depends on knowing every shortcut Qt's tab widget reacts to. Instead I'll make PageControl2 a PageControl. It lets me switch keyboard paging off with setKeyboardPaging(false) and reports a change made by the user through changedByUser. The constructor then wires changedByUser straight to AdaptationPage::stepChosen, in place of the hand-written lambda. The header has to swap its QTabWidget forward declaration and member type for PageControl. The includes in this file and the page's other source file follow the same way.

The edge cases are the ones the old lambda handled itself. A click on the tab already shown must not emit a step change, and neither must a click that misses every tab. I need to check that PageControl's changedByUser keeps that rule. I also need to check that "keyboard paging" covers the wheel as well as the keys, since the wheel is what a user hits most by accident. The sequences that switch steps from code must still set the index without triggering stepChosen, as the comment above the connection says. The heading Label11 should keep following the current step whichever way it changes. I should confirm that its update does not hang on the signal I am replacing.

The bars are a smaller matter. LambdabarRR and LambdaBarObr1 get their options from Presets::lambdaBar and Presets::stepperBar through hbar. Those presets are probably shared with other pages, so I won't change them. A small helper will read the bar's BarSettings, replace the options and write them back. The reducer bar gets opUseSectorCol alone, and the stepper bar gets empty options.

The tests should cover each input path. Ctrl+Tab, a right arrow on the tab bar and a wheel notch over the bar must each leave the page on step 2 with the step-2 heading. Clicks on tabs 2, 3 and 4 must land on steps 3, 4 and 5 with their headings. TimerKalibSonda must be active exactly when the step is 3. Another check reads barSettings().options on both bars and compares them with opUseSectorCol and with empty options.